The CLI needs a `diff` command that compares one project folder with either another folder or, with `--sent`, the image last sent to the device. Today a subcommand's positional arguments are all mandatory, so a command whose second positional can be left out cannot be parsed.

Today Subcommand::Parse with a list of positionals registers each name with the parser. It reports "missing NAME" whenever fewer positionals are given than were declared, and "unexpected argument" when more are given. For `diff PROJECT_FOLDER {OTHER_FOLDER | --sent}` the second positional is legitimately absent when `--sent` is used, so the all-required rule rejects a valid invocation. I add an overload taking a `required` count. The lower bound checks against `required`, and the upper bound stays at the full list size. The existing overload forwards with positionals.size(), so current commands behave exactly as before. This is less intrusive than marking optionality per pair or adding a separate optional list.

Edge cases: indexing positionals.at(given.size()) for the missing message stays valid because given.size() < required ≤ size. Positionals() now holds only those given, so callers must check the count. That is documented in the header. The diff command itself, the usage table and the form-list test also change. Tests should pin that one positional passes with required 1, that zero reports the first as missing, and that three is unexpected.